A ticker list file handed to the program, either on the command line or by a later start while it is already running, should open as if it had been chosen with the "..." button. If the window has not been activated yet, that file should be the list it loads. If unsaved edits exist, the usual question about them should be asked, and Cancel should keep the current list. A missing file should be reported without asking anything and should leave both the shown list and the stored list as they are. Nothing should be written that the user did not ask for.

Today the only way into a new list is vChooseFile. It asks for a file, runs settleChangesBeforeLoad, puts the path into txt_TickerFile and calls vLoadList. A path handed in from outside has no route through that sequence. I want the tail of vChooseFile pulled out into switchToList, which returns whether it went ahead. vChooseFile then only calls it when a file was chosen, and a new entry point, openListFile, can call the same code.

openListFile first checks that the file exists and can be read. If it cannot, it reports through reportFileProblem with "wurde nicht gefunden." or a read-error text, and it stops before anything else runs. That order matters. A missing file must not first trigger the unsaved-edits question and then fail, so the check comes before settling. If m_state.bFirstActivate is still set, the window has not loaded anything yet. In that case I only set txt_TickerFile and bLoadOnActivate so that activation loads the handed file instead of the stored one. Otherwise it probably goes through switchToList, so edits are settled exactly as with "...". I could call vLoadList directly from outside, but that would skip the question about edits and drift from the "..." behaviour.

The test sits with the existing list-switching tests and is data-driven. Each row sets AutoClear to "1" and uses a stored default.tic with two entries, Alpha and Beta, plus a beta.tic holding B1. The rows are: before activation with beta.tic (no box, B1 shown); before activation with gone.tic (only the missing message, Alpha and Beta kept); and after checking the first item with Cancel (the "Änderungen sind" question, list kept), No (the question, B1 shown) and a missing file.

The last row queues No but expects exactly one box, the missing-file one. That pins down that the question is never asked for a file that cannot load. For every row I also assert that txt_TickerFile holds the handed path only when the list actually switched and the stored path otherwise. The stored default.tic must still read exactly as written, so no path saves anything unasked.